The console's command test page has two problems with text pages. First, a text page can't reach the printer as a proper frame. Its lines go out with the box's bare line feeds instead of the CR LF that frames end with. The ESC FS & frame prefix can't be typed into a text box at all, so the only way to send a framed command is to switch to hexadecimal. Second, all pages share one pair of received-data boxes. Replies pile up together, and switching tabs loses track of which page a reply belongs to. I want text pages to send real frames, with an optional prefix, and each page to keep its own replies.

Today `bytesOfPage` turns a text page straight into bytes with `TextPageBytes`, using whatever line breaks the QPlainTextEdit holds. The box normalises those to bare line feeds, so a typed " V1 getval ..." line never ends in CR LF. There is also no way to put ESC FS & in front, because those bytes can't be typed. I'll run the text through a line-end normaliser first, `WithFrameLineEnds`. It folds CR LF, lone CR and LF all into CR LF, and doing it in three steps avoids doubling a CR LF that is already there. Then I prepend the prefix when the page's new check box is ticked. The same normalisation belongs in `CommandChange` when switching to hex, so the hex view matches what would actually be sent. The prefix check box gets disabled on hex pages, since there the user can type the prefix bytes directly.

For replies, `appendReceived` writes into `txtReadData`/`txtReadText` regardless of which tab sent the command. I'll record the sending page in `m_sendingPage` when Send is clicked. Read Data has no page of its own, so it uses the current tab. I'll pass that page into `appendReceived`, and the cycle ticks use it too. If the sending page isn't the one shown, the hex and printable text get buffered in `m_received[page]` instead of the boxes.

On a tab change, `showReceivedOf` saves the visible boxes into the old page's slot, loads the new page's buffer and clears that slot. The visible page therefore always lives in the widgets, and hidden pages live in the array. That is why `appendReceived` only buffers when the page isn't `m_shownPage`. The alternative is to give each tab its own pair of reply boxes, but that would change the layout and the widget names that tests and language texts use. Clear All also has to empty the buffers.

Some edge cases need care. A cycle keeps answering for the page it started on even if the user switches tabs mid-run, and that is the reason for storing the page rather than reading the current index on each reply. The out-of-range guard protects against `currentChanged` firing with -1. The unit test should check that all three line-end styles become "A\r\nB\r\n". The page test should send a prefixed text page against the simulator and expect the dpi frame and the reply "203". It should then check that the second tab starts empty and that its prefix box is disabled in hex mode, and that going back to the first tab restores both reply boxes.